Playing a file with a start offset past its end, or a file that holds no audio at all, currently reports "no speaker: FILE was not played". That points users at their sound device when the device is fine and the real cause is that nothing was there to play. Such a case should instead say that the file holds no audio that could be played. When a start offset was given, the message should also name that offset in seconds, so users can see why.

In play_command I open the reader once to turn job.from into a position. After playback, if the speaker never opened, I fail with "no speaker" before I ever check speaker.played(). When the start position lies at or beyond the file's length, or the file is empty, the player probably never gets a sample to hand over. The device may then never be opened, so the speaker check fires and blames the hardware. The fix is to decide, while the reader is still open, whether anything is left to play. I record has_audio as reader->info().length() > position. Then "no speaker" is reported only when there was audio, nothing was played and the speaker did not open. Everything else falls through to the "holds no audio" message. I keep the order of the existing checks rather than simply swapping them, because a real device failure on a file with audio must still be reported as "no speaker".

For the message I add a small helper that formats job.from with %g followed by " s". The text " from <seconds>" is appended only when job.from > 0, so plain empty files read as before. The output-file check at the end keeps its old text. Tests should cover four cases: --from past the end gives the new message with the offset; an empty file gives the message without an offset; a good file with an unopenable device still says "no speaker"; and normal playback still returns EXIT_OK.